Every synth voice currently registers its own parameter listeners: the voice for its wavescan, sample-start, unison and FM-pure parameters, and each oscillator module for its own. The voice modulators probably do the same, since their comment speaks of callbacks from 64 voices each. So one parameter change fans out into a callback per voice, on whichever thread changed it. That is wasteful during automation and spreads parameter writes across threads. Each parameter should be heard once for all voices. Voices should still pick up the same values promptly: for the next note and block, and for their periodic work.

Right now the voice constructor loops over listenedParameterIds() and calls addParameterListener for ten IDs covering both oscillators. The destructor removes those listeners again. Each ZQ_Oscillator adds itself for six more per oscillator (phases, unison amount and detune, FM frequency). The header comment says parameterChanged runs on whichever thread changes the parameter and only stores atomics. It works, but the number of listener calls grows with the voice count. With the modulators included, one automated knob wakes every voice several times over.

I want a single shared listener set held by GlobalVoice, a VoiceParameterFanOut built from ZQ_SamplerVoice::followedParameterIds(). That list is the voice's own IDs, then both oscillators' lists, then the modulators' list. Each consumer holds a Reader that follows the subset it cares about and takes changed values by index. I keep the existing parameterChanged handlers rather than rewriting them, so the reader callback maps the index back to an ID and calls them. That keeps all the downstream logic unchanged. The voice's own parameters go to a timerReader drained at the top of timerCallback, so parameterChanged becomes a message-thread call, and the class comment has to say so. The oscillator modules get one moduleReader each, drained on the audio thread by a new takeModuleParameters(). That runs both in applyPendingChanges at render time and at the top of startRealNote, so a note started before the next render still sees current unison and phase settings. The modulators get their own reader drained in their applyPendingChanges. The oscillator and modulator comments change to say they register no listener.

The index-to-ID mapping is the fragile part. voiceParameterIds() and each followedParameterIds(oscillator) must return stable references in the exact order the reader was built with, so they should be function-local statics. I should check whether a fresh Reader delivers the current values on its first take or only later changes. If only changes, a voice may need the initial values some other way. Lifetime also needs a look: the readers point into GlobalVoice's fan-out, so GlobalVoice must outlive every voice. That is likely already true, but I should confirm before dropping the listener removal from the destructor. The include order in the voice source gets tidied while I'm there, and GlobalVoice's source now needs ZQ_SamplerVoice.h.

A test should change a module parameter such as unison detune and start a note without rendering first. That note should use the new value. A change to a voice parameter such as WAVESCAN_SIZE1 should take effect after one timer tick. It should also pin down that, with many voices, each voice receives each change exactly once and the two oscillators' values never cross.